When a session connects in modern mode, the window's plain view is not reliably cleared before the connection notice is written, so the notice can come out in the wrong place or get wiped. The view should be cleared first, with the "Connected to …" notice and all later output after it.

On connect, the session writes a notice such as "Connected to Game (example.org:4000)." to the terminal. The window also has its own step that clears the plain view when a connection comes up. Nothing appears to fix the order of these two writes. If the clear lands after the notice, the user loses the notice. I want the window's connected-view callback to run at the very start of the connect path, before any terminal output, instead of being left to whichever caller gets there first.

The existing test, TelnetIsTakenOutBeforeEveryTapAndAnswered, is the place to pin this down. I set session.connectedView to a lambda that writes a marker, "[view]". I then expect shown() to begin, at position 0, with "[view]" followed by "\r\n\x1b[c". The existing check that the notice appears stays in place. The decoder no longer clears sub_ right after subnegotiation(), so I probably need to check that the buffer is still reset before the next subnegotiation starts. The rest of this test goes on to exercise exactly that case.